The tests for the Insert 3D Text dialogs do not cover filling the letters with an image. A user can pick an image through the picker and tick the fill option, and after OK that image should come back. When the next Insert 3D Text starts without an image, the earlier one must be dropped. Otherwise a second dialog could quietly fill its letters with the first one's picture, or offer a fill option it cannot honour. The tests also never check the starting font of the first dialog, which should be 24 points, bold. Both behaviours should be pinned down.

The existing tests run the dialog through a runner. One sets the text and checks that `Text()` comes back after OK, and another checks that cancelling leaves the earlier text in place. Nothing exercises the foreground image: the `cmdForeground` button, the `CheckForeground` box, or what `UsesForegroundImage()` and `ForegroundImage()` report afterwards. Nothing shows that `SetForegroundImage(nullptr)` really clears the image between two runs either. That path is where stale state would leak from one Insert 3D Text into the next, so it is the one I want covered.

I won't drive a real file dialog. I'll inject the choice through `SetImagePicker` with a lambda that hands back a prepared bitmap and returns true. The runner then clicks `cmdForeground` through `findChild<QPushButton*>`, which needs the QPushButton include. After that it ticks `CheckForeground`. The order matters: the box is probably disabled until an image exists, so ticking it first might not stick. The fill bitmap is 4 by 4 at 24 bits, with one pixel set to a distinct colour. That way the equality check against `*ForegroundImage()` proves it is the picked image and not some blank default of the same size.

The second half calls `SetForegroundImage(nullptr)` and checks two things before any dialog opens: `UsesForegroundImage()` is false and `ForegroundImage()` is null. It then runs a second dialog whose runner only records whether `CheckForeground` is enabled. With no image, the fill must not be offered, and after OK the fill must still be off. Recording the flag into a captured bool keeps the assertion outside the runner, where a failing `QVERIFY` ends the test cleanly.

In the existing hand-back test, I'll add a check before anything else that a fresh `AddTextDialogs` starts with a 24-point bold `TextFont()`. That fixes the first dialog's default, so a later change to the initial font shows up in the tests. Whether the production code already meets all of this still needs a look once the tests run.